Instrument records keep their money figures as doubles: tick size, point, contract size, circuit limits, price tick and price unit value. These values arrive from the server as exact decimal text, and a double cannot hold most of them exactly. That leaves tick arithmetic and spread counting exposed to binary rounding. Today the code gets around this by converting back to decimal at each use, or by keeping a table of power-of-ten doubles. These figures should be held exactly, with no loss from the server's text, so that tick and point arithmetic is exact wherever it is used. Memory matters because records are held in very large numbers.

Today `ItemDetails` stores `TickSize`, `Point`, `ContractSize`, `CircuitLimit`, `priceTick` and the circuit limits as `double`. The record layout reads them with `real(...)`. Every place that needs exactness pays a conversion. `GetSpread` takes a `double pointSize` and runs it through `decimalFromDouble`. `DoMidPriceTickCorrection` does the same with `TickSize`. `settleTickSizes` keeps a hand-written `kGrid` of `1e-1` … `1e-10` so that five decimals give the same double as the literal 0.00001. The guard everywhere is `isPositiveFinite`. The defect is that a tick like 0.00001 never was 0.00001 once stored. The decimal conversions only recover it if the double's shortest text happens to match.

I want these fields to become `platform::CompactDecimal`, the new 8-byte exact decimal, and be read with `decimal(...)` in `kItemLayout`. A full `Decimal` takes 32 bytes and items are held by the hundred thousand, so the compact form is the better fit. It still converts to `Decimal` without loss for arithmetic. The quote prices themselves (`Bid`, `Ask`, `Last` and so on) stay `double`. So does `MaxUpdateFrequency`, which is a rate and not money. Converting the quote stream is a separate and larger step.

Once the fields are exact, the guard becomes `isPositive`, which compares against `Decimal()`. A NaN fails `>`, so it falls out with zero and negatives; there is no infinity to worry about. `GetSpread` takes a `const Decimal&` and divides by it directly. Its fallback for a non-finite quotient divides by `pointSize.toDouble()`. `ApplyFixedSpread` and `ApplyTopupSpread` still work in doubles because the prices are doubles, so they take `priceTick.toDouble()` once. `DoMidPriceTickCorrection` can bind `TickSize` directly. The `tick.isNaN() || tick.isZero()` check is then covered by `isPositive`. `settleTickSizes` builds `Decimal::fromParts(false, 1, -displayDecimalPlaces())` instead of indexing the grid, and the grid goes away.

`DotPosition` changes meaning too. `dotPositionForDecimals` currently returns 10^d as a double. It should return the clamped decimal count as `int32_t`, because the scale is only useful as an exponent to an exact decimal and a double power of ten reintroduces the same inexactness. Every caller that multiplies or divides by `DotPosition` needs a look. The header comment should describe it as decimals in 0..kMaxDotDecimals.

Elsewhere the session model's tick rules (`applyTickRules`) need the same treatment. It drops `powerOfTen`, compares `priceTick` with `isZero()`, and builds the fallback tick from parts. The field reader there needs `real` overloads for `Decimal` and `CompactDecimal` that read leniently, mapping malformed, NaN and out-of-range text to 0 the way the layouts do. Any formatter, margin or P/L code that does arithmetic on `ContractSize`, `Point` or the circuit limits as doubles will fail to compile and has to convert explicitly, so those sites probably need review.

Tests should pin down several cases. A spread of exactly 5 points of 0.00001 must count as 5. A missing or zero `TickSize` with `DecimalPlaces` 5 must settle to exactly 0.00001, and to zero when `DecimalPlaces` is 0. `priceTick` must follow `TickSize` when it is absent. A NaN or negative tick must leave the quote untouched. `dotPositionForDecimals` must clamp negatives to 0 and large values to `kMaxDotDecimals`. Layout parsing of text like "0.00001" must round-trip exactly through `CompactDecimal`.